The disk space answer for a chosen folder reports as its "drive" only the path's first component, such as "/", "Games", "." or "..". That says nothing about which volume the free bytes belong to. It should name the mount point holding the measured folder, the way df shows it.

Today `drive_text` takes `path.begin()` and returns that first component if it is valid UTF-8. An absolute path therefore always reports "/", even when the folder lies on a separate mount. A relative path reports "Games" or "..", which names no volume at all. The free bytes come from the nearest existing ancestor, so the label should come from that same folder. It should be the mount point of the file system that holds it. I'll resolve the folder through a platform helper that follows links and picks the longest matching entry in /proc/self/mountinfo. Among equal entries it takes the last one, because a later mount covers an earlier one.

When the table can't be read or the path can't be resolved, I'll fall back to "/", since every path lies under the root. A mount point that isn't UTF-8 still yields the empty text. I'll rename the parameter to `folder` and update both comments in the header. The tests should compare the drive to df's "Mounted on" column for the nearest existing folder. That covers relative paths, dangling links and the parent folder. A case inside a tmpfs mount should show that the answer is that mount, not "/".